When a file cannot be created, the error reported afterward names the wrong cause. It reads as "no such file" instead of the real refusal, such as access denied. Callers that report the system's reason, like the extract's output-unwritable detail, should get the reason the create actually failed.

In open_stream with create set, I first try CreateFileA with CREATE_ALWAYS. If that returns INVALID_HANDLE_VALUE, I retry with GENERIC_WRITE and TRUNCATE_EXISTING. When the first attempt fails because the file may not be made, the retry fails too, because there is no existing file to truncate. Its error overwrites the first one, so GetLastError reports the fallback's "no such file" rather than the refusal. My fix is to capture GetLastError right after the first failure and restore it with SetLastError only when the fallback also fails. If the fallback succeeds, the handle is good and the saved error does not matter.

This needs SetLastError on the POSIX shim, mapping the documented codes back onto errno. The fault switches should also set errno the way a real failure would; otherwise an injected create failure leaves a stale errno. A test should fail the create of a missing file and expect GetLastError to be 5. The extract test should check that detail.system_error matches the error each fault leaves.